When I am on the adjust page and load a format (for example with the standard button), the field selection ends up wrong. It should show the fields the loaded format lists, not the grid's columns. Loading a format should always give me exactly that format's selection.

In TfGENECPRO::CargarFormatoListado, the switch back to the selection page (kSeleccion) happens as the last step, after seleccionar(formato.seleccionados), the filter memo and rellenarRangos have run. Leaving the adjust page seems to hand the grid's current columns over to the selection list. So when a format is loaded while the adjust page is showing, that page change runs last and overwrites the selection the format just set. I move the setCurrentIndex(kSeleccion) call to the start, right after the early return for no dataset or inactive Formatos. The page-leave side effect then happens first, and the format's selection wins. Suppressing the side effect while loading would also work, but it needs a guard flag and is harder to follow than reordering. I add a comment so nobody moves the call back to the end.

The test removes an item from LBSeleccionado, which probably changes what the adjust grid shows. It then goes to page 3, clicks pbStandard, and checks that the selection is exactly Codigo, Nombre and Notas, the standard set the earlier popup test expects. Whether the filters and ranges also survive the page change still needs a look.